When someone adds a file to the catalogue from the command line and the file is named after a Windows device, such as CON or NUL, the command can end up touching the device itself before it refuses the name. The name should be refused before anything looks at the file. Separately, the "catalogue in use" failure should read exactly the same in the command-line tool as it does in the program's windows.

In Add, the command currently calls std::filesystem::exists on the given path first and only afterwards calls CataloguePath. CataloguePath is where a reserved Windows name is turned into a readable problem. Asking the system whether a device name exists can already open that device, so the refusal comes too late. My fix is to call CataloguePath right after the catalogue opens and before the existence check, and to keep the existing "Cannot catalogue <path>: <problem>." message. I keep the name check in CataloguePath rather than copying it into Add, because the other callers of CataloguePath then get it too. Ordinary missing files still get kFileMissing, since CataloguePath accepts any name that is not reserved.

In OpenCatalogue, the kInUse branch spells out its own sentence. That sentence now has a shared user text, TEXT_CATALOGUE_IN_USE, which the database reporter also uses. I build the message from UserText instead, so the command line and the windows cannot drift apart. A test should run add on a device-named file and expect the problem message with the device left untouched. It should also open a locked catalogue and expect the shared sentence.